The photo decoder accepts only JPEG, PNG, BMP, TIFF and GIF. Photos straight from phones and the web, such as HEIC from iPhones, AVIF and WebP, are refused as "not a picture". Those are exactly the files users now want to watermark. They should open and decode like any other photo. They should stand the right way up, whether the turn comes from the container's rotation and mirroring or from an EXIF orientation tag. Their EXIF, XMP and ICC profile should also carry into the output, so the colours and the photo's information survive watermarking.

Today the decoder's header has a Format enum ending at Gif. orientation() returns only the JPEG EXIF orientation item, and metadata() exposes JPEG segments alone. Any other format gives nothing for orientation or metadata. The notAPicture failure still lists the five formats. I am adding Webp, Heif and Avif to the enum. WebP goes through libwebp in a WebpDecoder, and HEIF and AVIF go through libheif in a HeifDecoder, both held in the decoder's State next to PngDecoder. Qt's plugins for these formats could do it instead, but they are optional. They don't reliably give me the EXIF, XMP or ICC data, and they don't let me keep the pixel limit check ahead of the allocation.

Orientation needs care. A WebP carries an EXIF orientation tag that the caller must apply, so orientation() returns the WebP metadata's value for that format. libheif already applies the container's rotation and mirroring, so for HEIF and AVIF orientation() returns 0. Otherwise the picture would be turned twice. PNG, BMP, TIFF and GIF stay at 0. For metadata I am adding embeddedMetadata(), which returns the EXIF block, XMP packet and ICC profile whatever the format. JPEG, WebP, HEIF and AVIF have it after open(). PNG and TIFF only get it after decode(), because it is read with the pixels. So State keeps an embedded field, and the comment has to say when each format's metadata is ready. metadata() stays JPEG-only.

Other changes come along. The failure text must name the new formats, and the compositor has to convert the watermark's sRGB colours into the photo's profile, so that a colour-managed viewer shows them as chosen. Tests should build HEIC, AVIF and WebP files with the system tools. These should include a HEIC with a rotation box and a WebP with an EXIF orientation. The tests should check the decoded pixels against the reference decoders, that each output stands as its container says, that EXIF, XMP and ICC survive, and that an Adobe RGB photo's watermark reads back as the chosen colour.